The test that saves over special files (FIFOs, device nodes, links, files owned by another user) reads differently from the tests around it. It uses its own temporary-folder helper and a roundabout conversion from byte paths to native paths, keeps a separate helper for the file kind that takes the path every time, and repeats the central comparison in two near-identical if/else branches. The test should read like its neighbours and state its one expectation once, with exactly the same coverage, skips and checks, so that it is easier to follow and maintain.

For each of `whole` true and false, the test builds a folder with `files::TemporaryFolder`. It lays out `state/out`, possibly a link into `kept/out`, and a special file at `end`. It records the kind of `end` through a `kindOf` lambda that goes via `platform::NativePath::fromNative(files::native(path))`. It then writes through either `platform::SavedFile` or `platform::OutputTextFile`, and compares success with `refusal.isEmpty()` in two separate `QCOMPARE` branches. Nothing here is wrong, but it drifts from how the other state tests are written: they use `QTemporaryDir`, and the reading-state test also being tidied does so too.

I want to use `QTemporaryDir` here, and build native paths with `pathOf(QFile::decodeName(...))`, the form the file probably already uses elsewhere. That is worth confirming. Since `end` never changes within an iteration, the kind helper can become a capture-by-reference lambda, `kind`, declared right after `end`. Each check then just calls `kind()`. The two `QCOMPARE` branches fold into one comparison with a conditional on `whole`. Short-circuiting keeps the behaviour the same: `commit` only runs if `open` and `write` succeed, and `print` only runs if `open` returns `ErrorNumber::None`. I'd rather not keep the if/else, because it states the same expectation twice and hides that only the writer differs.

The edge case I need to check is cleanup. `files::TemporaryFolder` may have done something `QTemporaryDir` does not, such as removing a FIFO, a device node or a file handed to uid 65534. `QTemporaryDir` should remove all of these when it runs as the same user, or as root for the chowned and device cases, but that still needs a look. The `FifoRescuer` stays as it is, so a write that blocks on a FIFO is still handled. The round trip through `QFile::decodeName` and back should be harmless for temporary paths, which are normally plain.

No expectation changes. The test should still pin that a refused save leaves `end` as the kind it was before, and that an accepted one leaves a regular file holding `written`. It should pin that a link stays a link. It should pin that `errorString` and `refused` are set only for the whole-file writer. I'll run the test as an ordinary user and, where possible, as root, so that the device and others'-file rows actually run rather than skip.